Right now a long combine_shares call with a large k cannot be stopped with Ctrl-C. It runs to the end without running Python code, so SIGINT does nothing until the core returns. A long combine should end promptly with KeyboardInterrupt, the same as any Python loop would.

Today combine_shares binds its arguments and converts shares and k. It then calls core::shamir_combine(shares.texts(), k) and builds bytes from the result. The core works for a long time without coming back to the interpreter, and computing the weights takes about k^2 steps. During that time no signal handler runs, so KeyboardInterrupt never arrives. The core probably needs an interrupt poll parameter that it calls every so often while it reads the texts and computes the weights. The module then passes boundary::check_signals to it. check_signals wraps PyErr_CheckSignals and throws the fetched error as a PythonError, so the existing exception path here should turn it into the Python exception, and the secret's buffer still wipes itself as the stack unwinds.

The alternative is to check signals here, before and after the combine. That does not help, because all the time is spent inside the core. Polling on every row would also be too frequent. The poll should run every few rows, so the cost stays small. split_secret gets the same treatment. A test should count the poll calls. The count should be at least roughly k^2 / kPollSteps but well below one call per row, and this should hold for both small and wide indices. The result must not change when the poll does not throw. When the poll does throw, the combine should stop exactly at that call.